The UI layer's class names still carry an "I" prefix (ITextControl, IControl, IGraphics, IPanelRect, ITextStyle and so on). The prefix suggests interfaces and makes the code read like a different framework. I want plain names throughout, including in the text control, without changing any behaviour.

The text control today derives from IControl. It takes an IPanelRect and an ITextStyle, and it renders through IGraphics by calling DrawText with the base class's TextStyle() accessor. Once the base class becomes Control and the style type becomes TextStyle, that accessor cannot keep the name TextStyle(), because it would clash with the type name inside the class. It is renamed Style(), and Render has to call Style() instead. The graphics class becomes Editor, declared in ui/Editor.h, so this file's include changes from ui/Graphics.h to ui/Editor.h. Editor's own index lookup probably moves from Control() to ControlAt() for the same clash reason.

I am only renaming. The empty-text early return, the null-to-empty handling in the constructor and in ShowText, and the MarkChanged call all stay as they are. Every other control file and every caller has to be renamed in step with this one. The existing tests should keep passing once their names are updated. They should confirm that empty text draws nothing and that showing identical text marks nothing changed.